When a document sits next to a ".kez" that is a link to somewhere else, cleaning up after an open can delete a folder inside the link's target. Cleanup should only ever remove what this open itself made inside a real ".kez" folder, never anything reached through a link.

The constructor records whether ".kez" (FRoot) and the per-document folder (FFolder) already existed, using GetFileTime. RemoveWhatWasMade then deletes FFolder recursively if it was not there and isRealFolder(FFolder) holds. That check looks only at FFolder itself. If FRoot is a link, FFolder is a plain folder in the link's target, so the check passes. GetFileTime(FFolder) also follows the link. So whatever we judge "made by this open" can in fact be the target's contents.

I am tying FFolderWasThere to FRoot. If FRoot was missing, FFolder cannot have existed, so it counts as newly made. If FRoot exists but is not a real folder, I mark FFolder as already there, so it is never removed. Only under a real FRoot do I still consult GetFileTime. FRoot could also be swapped for a link between open and cleanup, so at removal I recheck isRealFolder(FRoot) as well as FFolder. The rmdir of FRoot when it was not there is unchanged. Whether rmdir on a link behaves well still needs a look. A test should make ".kez" a link to a folder holding a subfolder named after the document, run an open that cleans up, and confirm that subfolder survives. A second case should replace FRoot with a link after construction.